In the live view window, the Add button does nothing useful. When the device list is already full it shows the "Connect_Error1" message, but otherwise it returns without letting the operator enter a recorder. Operators need Add to ask for a device's address, port, user name and password, with sensible defaults filled in. A cancelled prompt should leave the list as it was. A device that is accepted should be stored and should appear in the device tree. If storing it fails, the operator should see the same "list full" message, so that a device is never added silently or half-added.

Today OnAdd only checks manager_.GetDvrCount() against CDvrManager::kMaxDvrs. When the list is full it shows the "Connect_Error1" text and returns. When there is room it also just returns, so the button is a stub. The manager already has an AddDvr that takes an address, port text, user, password and show name and returns a negative value on failure. The tree already has InsertTreeItem with the kImageIdle icons. What is missing is the prompt that collects the fields.

I'm adding a device-login dialog, pre-filled with a default address, port text and user, an empty password and an "add" title. I'm opening it modally the same way the start-up lock check is now opened from OnInitDialog: build it on the window, set its fields, and bail out unless DoModal returns QDialog::Accepted. Using a proper dialog class rather than a chain of generic input boxes keeps the defaults and the title in one place. It also lets the tests find its line edits and buttons by object name through their polling modal-answer helper.

After the operator accepts, I call AddDvr with the entered address as both the host and the show name. A negative result gets the same full-list message, because the count check before the prompt can't rule out every failure. Only on success do I insert the tree item, labelled with the address and shown idle. So a cancel, or a failed add, leaves both the manager and the tree untouched. I'm building the message string once at the top so both failure paths share it. While I'm in the file I'm also reflowing the ShowMessageBox call in OnDelete and the auto-connect message line to the wider line length. Neither changes behaviour.

The tests should pin down four things. Accepting the dialog with typed fields adds one device and one tree item whose text is the address. Cancelling adds nothing. With a full list the message appears and no dialog opens. The dialog comes up with the default address, port and user already filled in and the password empty.